When something other than a regular file sits where a settings file belongs, writing settings can misbehave. That includes a named pipe, a device, or a symlink to either. The program may block on it or replace it. Such entries should be left untouched and never waited on. The user should be told only once, and settings should stay in effect until the program exits. A symlink to a real file should still be followed, so users can keep their settings elsewhere.

Today the SettingsStore header promises only that SaveSetting writes the value at once and returns false when the file cannot be written. It says nothing about what happens when the path is not a regular file. Probably the writing goes through QSettings or a plain open. That can hang opening a FIFO, or replace the pipe or device outright. So I check what stands at the path before writing. A regular file or a missing path is written. A link to a regular file is resolved, and the file it leads to is written. Anything else is left alone. I warn once per run rather than once per save, so repeated writes do not flood the user with boxes. I keep the written values in memory until the program ends, and GetSetting probably has to read those kept values back. The header documentation needs to say all of this.

A test should plant each kind at FilePath("VORN-QEX"): a FIFO, a link to a FIFO, a link to a file, a device and a link to a device. Making a device needs root, so the device cases are skipped without it. Each case runs in a child process with a deadline, so a hang fails instead of stalling. The test checks that exactly one message box appears, naming the kind, and that the planted file type is still there afterwards. For a link to a file, no box appears and the target stays a regular file.